Staging a downloaded video already refuses a tool's output when it is a symbolic link to a file of the user's. The same guarantee is not pinned for the case where the tool gives that user file a second name (a hard link) at the output path. The job should fail at staging with the usual staging-failure message. The user's file must keep its bytes, its mode, its place, and its single name. This matters because a job must never take over or alter a file outside its own folder.

Today the video job test covers only one shape of a planted output. The fake yt-dlp, driven by FAKE_YTDLP_LINK_TARGET, leaves a symlink to the user's file for the id "linkVideo01". The test then checks that the job ends with VIDEO_STAGING_FAILED_MESSAGE and that the file's bytes and permissions are untouched.

The registry-level staging now also refuses a second name of an outside file and a FIFO. The route tests refuse such outputs when sending and saving. So the YouTube job path should be pinned end to end as well.

I am turning the single run into a loop over two ids, "linkVideo01" and "hardlinkVid", with a SCOPED_TRACE so a failure says which case broke. The second id probably makes the fake tool create a hard link instead of a symlink. That behaviour in the fake tool still needs a look, or needs adding. Hoisting the expected mode into a local variable lets each iteration compare against it, instead of repeating the long perms expression.

Inside the loop I check the failure message, the unchanged bytes, and the unchanged mode. I also check that fs::hard_link_count on the user's file is 1. That last check shows the job left no extra name of the user's file behind.

Running both cases against the same outside file is deliberate. If the first case stole or relinked the file, the second iteration would catch it. The environment variable is unset only after the loop, and the file is removed at the end.